When a preset is applied or loaded, the values it names do not always survive. A module handler that fills in dependent values, such as a preset list setting its colour, can overwrite what the preset named. A hue named after a list also does not turn the list to "Custom". The preset dock then wrongly judges whether the effect still holds a preset's values. Applying a preset should give exactly what a silent load into a fresh effect gives.

Today load reads the "parameter" children, tells the module about every notifying parameter after the image input, then reads the children once more so the text wins. That second read is silent, so the module never learns what it changed. If a hue named in the text differs from what the list handler filled in, the list stays on its preset instead of going "Custom". applyPreset is documented as only resetting the other parameters to their defaults, so it ignores what the module fills in. The dock also has no way to load values by id into an effect to compare.

I plan to factor the sequence into one private helper, takeValues. It takes a writer that returns the parameters whose values it actually changed. The helper writes, notifies the notifying parameters after the image input, writes again, notifies the changed ones, then writes a final time so the named values win. That lets holdsPresetValues clone the effect, call loadValues, and compare value by value.

Tests should pin down these cases:
- A saved "Custom" colour comes back as saved.
- A named hue flips the list to "Custom".
- Unknown ids are skipped.
- A group that shares its key with a value record is not saved, since its text would be read back into the value.